The data-scope layer, which runs statements that are given no connection, currently reaches into the data module directly: it asks it for the connection, the database name and the login, and it saves working-set statements through the module's named-query machinery. This ties the layer to the data module and its logon class, so it cannot be built, reused or tested on its own. The layer should work with whatever database is installed. When none is installed, it should fail with the usual "not connected" message.

Right now SystemConnection calls DataModule().connection() and throws NotConnectedMessage() if it is closed. AttachmentMaker pulls the database name from DataModule(), the charset from the system connection, and the user and password from TLogon's statics. LoadWorkingSet calls ExecNamedQuery to store the statement. All of this means the file includes DataModule.h and depends on TLogon. The cause is plain: the scope layer knows who owns the connection. I want to invert that. I'll define a small SystemDatabase interface in the scope header with three methods: systemConnection, attachmentMaker and keepStatement. A global pointer will be set through InstallSystemDatabase. TLogon installs itself in its constructor, and in its destructor it uninstalls itself, but only if it is still the one installed.

I could have kept a function-pointer hook for each call. A single interface keeps the three things together, and it lets a test install a fake database. The message needs care. NotConnectedMessage lives with TLogon and prefers the logon's openProblem, so I'll move the base text into NoDatabaseMessage here and have NotConnectedMessage fall back to it. With nothing installed, SystemConnection and AttachmentMaker throw DbError with that text. LoadWorkingSet just skips keeping the statement and still loads the table, which probably suits tests. Inside TLogon, systemConnection keeps the isOpen check with the richer message. Other callers, such as the ledger, audit and user rules, are moving to plain Exec and QueryScope, so they no longer need DataModule.h.

Tests should pin down three things. Without an install, both accessors throw with the NoDatabaseMessage text. With a fake installed, calls are routed to it and LoadWorkingSet hands over the query name and SQL. After a TLogon is destroyed, InstalledSystemDatabase() is null again.